The platform layer and the library read their TALMER_SIM_* settings (time scale, fixed local time, trace file and the rest) by calling the C runtime's getenv directly, each in its own way. All of them should read the environment through the platform layer in one way, probably so that every setting sees the environment the same way on every system. A missing variable should still count as unset.

Today timeScale parses TALMER_SIM_TIMESCALE from std::getenv once and keeps the value in a static. localTimeNow checks TALMER_SIM_LOCALTIME with std::getenv on every call and, when it scans as six numbers, builds a fixed std::tm. The library's variable helper also calls getenv and turns null into an empty string. Each caller handles a raw char pointer from the C runtime. I suspect that copy can fall out of step with the environment the process really has, at least on some systems, though that still needs a look. I want one platform reader, environmentVariable, that returns std::optional<std::string>. This file then uses it for both variables, and the library's helper becomes value_or of an empty string.

parseTimeScale still takes a C string and treats null as "keep 1", so I pass c_str() or nullptr. The optional must stay alive while it is parsed, so I keep it in a named local. In localTimeNow the scan runs on fixed->c_str(), and the year and month fix-ups stay as they are. I need to check whether the reader returns an empty string or nothing when a variable is set to empty, because parseTimeScale may treat the two differently. A test should set TALMER_SIM_LOCALTIME while the process runs and check that localTimeNow returns that time, and that a malformed or missing value still gives the real clock.